Our backup runs pack the database's .bak into an archive (the files are named .rar but are zips) and then delete the .bak, so the operator has nothing that the restore screen can take. They have to unpack the archive by hand first. Restore should accept such an archive directly. It should find the backup inside, restore from it, log what it extracted, remember the archive as the last path, and leave no stray file behind. A wrong or damaged archive, or one without a backup, must stop before the server is touched, and an existing .bak must never be overwritten.

Today the restore path takes the chosen file and hands it straight to the server in the RESTORE statement. The flow writes "-- INICIALIZANDO RESTORE DO BANCO", sets the base read only, restores, sets it back to read write, and remembers the path under Restore/CaminhoRestore. That works for a bare .bak. But a backup run now checks the set with RESTORE VERIFYONLY, packs the .bak into the archive and deletes it, so the only artifact left is the archive. The server cannot read inside a zip, so something on our side has to unpack it. I plan to add an archive-aware entry point, `restoreFromFile` in restore/archive_restore, that sits in front of the existing database restore.

I detect archives by content, not by extension, because our own archives carry a .rar name. If the file opens as a zip, I take the first entry whose name ends in .bak in any case, so LOJA.BAK counts and LOJA.bak.txt does not. I extract it beside the archive. I considered a temp directory, but the server has to read the file itself, and the folder the operator chose is the one place we know that both sides can reach. The extracted file is then what the RESTORE names, and I delete it afterwards whether the restore succeeded or failed. The remembered path stays the archive, so the next run offers the same thing the operator picked.

The memo gets "-- EXTRAINDO <entry> DE <archive>" and a blank line before the usual restore lines. Every failure before the restore must stop without any login, so the server never sees a half-written file. That covers four cases. An archive with no .bak logs "-- O ARQUIVO … NÃO CONTÉM BACKUP DE BANCO (.bak)". An entry name that is not plain ("../x.bak", "pasta/x.bak", a backslash form, "C:x.bak", "..", absolute paths, control characters) is refused with "-- ERRO AO EXTRAIR <name> DE <archive>\r<reason>" and nothing is written anywhere. I add an `isPlainEntryName` helper so that rule can be tested on its own. A damaged deflate stream and a write failure such as a full disk both end the same way, with a partial file removed. The write-failure reason should read "erro ao gravar o arquivo extraído: …".

An existing file of the same name beside the archive is the operator's, not ours. I refuse with a "já existe" reason instead of overwriting it, and I do not fall back to another name. A quiet rename would leave a file the operator did not expect.

Progress should cover extraction too. The bar reaches 100 and ends at 0, as a plain restore does. The window's restore button then has to go through the new entry point. Its test can do a real backup run, take the archive it produced, and restore it straight away.

The tests build archives with both Info-ZIP `zip` and Python's zipfile, so two different writers are covered, with other entries placed before the .bak. They check four things. The memo lines must match exactly. The simulator's `restored_from` must be the extracted path. The folder must hold only the archive afterwards. The remembered path must be the archive. Failure cases assert that nothing was sent and no file was left. I flip a byte inside the deflated data to damage an entry. On non-Windows I simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, restoring the limit and the handler afterwards.